The callback signature for a full layer-3 decode (info pointer, length, vector of Layer3DetailItem, returning bool on success) is spelled out in three places: the call-control decode, the V5 decode, and CDecoder::addInterpreterLines. On the context side, the two lambdas that fill these slots are near-identical copies that differ only in which interpreter and decode method they call. I want one shared name for the signature and one way to build these decodes, so a third decoder or a signature change means editing one place.

At present DecoderServices declares callControlFullDecode and v5FullDecode as separate std::function objects with identical parameter lists. CDecoder::addInterpreterLines takes a const reference to the same std::function type, written out a third time in both its declaration and its definition. In DecoderContext::start, each slot gets a lambda capturing this. The lambda clears rows_, calls interpreter_.Decode or v5Interpreter_.DecodeV5 with trailing 0, 0, returns false on a nonzero result, and otherwise calls takeRows to convert the rows into items. The only difference between the two lambdas is the object and the member function.

My plan is a FullDecode alias next to DecoderServices, used by both fields and by addInterpreterLines. On the context side, a private fullDecode helper takes a PduInterpreterObject reference and a pointer-to-member DecodeCall and returns the lambda. The row-to-item conversion moves into that lambda, so takeRows goes away. I prefer a member pointer over a template or a generic callable because both methods appear to share one signature, which I'll confirm against the interpreter header before writing DecodeCall. I also keep the member function a runtime value, so there is a single function.

The lambda captures the object by reference along with this. That is fine only because interpreter_ and v5Interpreter_ are members that live as long as the context, so this needs the same lifetime guarantee the current lambdas already rely on. The conversion must not change: a row is a sub-field exactly when it is not a header, and frameOffset is still cast to int32. A test should decode one call-control message and one V5 message, check the items and the field/sub-field split match the old output, and confirm a failing decode still returns false.